Ctrl+Alt+R wipes every player's statistics at once, with no password and no confirmation. It then reports the result in a fixed English message. A stray key press can destroy a season's data. The reset should sit behind the settings password and a yes/no question in the operator's language, where Enter means No. Separately, while a best-of game is pending, touching any machine row books a result. Only the row that shows the pending game should do that.

Today `KeyDown` handles 'R' by calling `hooks_.resetStatistics` straight away. It then shows "Reset data" / "Reset of all statistics - done" through `dialogs_.Message`. I'll keep `NotAvailable()` for when no hook is set. Otherwise I ask `CheckPassword(1, 9)` first, the same settings password the settings flow uses. After that comes `dialogs_.AskYesNoDefaultNo` with the title from text 2 and a question and description from two new language texts, 202 and 203. I use the default-No variant and not a plain yes/no, so a habitual Enter cannot confirm. I drop the dispatcher's message. The host now wires the hook to a dedicated reset routine that also gets the journal, and that routine presumably reports how it went. A second, English message from here would duplicate it. The test should cover four cases: a cancelled prompt, a wrong password, the right password with No, and the right password with Yes. The password prompt (text 9) appears every time. The question (text 202) appears only after a correct password. A reset happens only on Yes, and no message is ever shown.

In `MachineRowPress`, a pending best-of game currently takes its result from a touch on any row, yet only the first row displays it. I return early when the game is pending and `row != 0`, so other rows do nothing instead of booking the result. This fits the ladder button now discarding a pending pair. A test should show that a touch on row 1 with a pending game leaves it unbooked.